When an effect has motion controls, the mask pass writes the motion field on every frame, even when nothing reads that field. The draw then costs about twice what the mask alone needs. The motion field should be computed only while something consumes it, and it should start fresh, without stale content, when it begins running again.

Today MaskPass compiles two programs, program and fullProgram. When the effect has motion, both are built with FX_FIELD_MOTION, so every Run has to pass a motion struct. FieldStage::RunMask passes it whenever withMotion is set, whatever params.motionRead says. The result is that the mask draw always writes fieldRaw and the motion target together, even when nothing reads the motion field. I want to hold a set of programs indexed by full coverage and by whether motion is included: programs[2][2]. The motion variants are compiled only when withMotion is true, and Run picks the program from FullCoverage and from whether params.motion is null. Adding a uniform branch inside one program would still leave the extra target and its writes, so separate compiled variants are the cleaner choice. The comments on withMotion and the class header need to say that a Run may pass motion, not that it must.

In FieldStage I gate motion on withMotion && params.motionRead. When motion starts running after a stretch of not running, the motionPair target may hold stale data. So on that off-to-on transition I clear motionPair.Current() and restart motionWarmUp. The motionRan flag tracks the previous state, and Allocate resets it instead of restarting the warm-up there. Release has to loop over all four slots, and the ones never compiled have to be safe to release; that still needs a check. A test should pin three things: Run with a null motion uses the mask-only program, turning motionRead back on clears the target and restarts the warm-up, and an effect without motion never touches the motion variants.